The quick window insert dialog can make a window whose identifier (building-floor-position) is already held in a bay's ownership record while a window of the drawing bears that identifier. The record then names two windows. The same identifier clash is already caught elsewhere. Quick insert should refuse such a row with the usual "多个窗口编号为…" error, make no windows from it, and keep the dialog open. The user can then move 窗位 past the used number and insert.

The ownership check has a helper, `WinBelongBuild::OwnershipRecords::Joining`. It takes the labels of windows about to be made and reports one that would join a record beside a drawing window bearing the same identifier. The window-creation helpers now build labels from a span of `NewWindow`s and check them through `JoiningClash` before anything is created. From what I see of those helpers, quick insert probably does not route its rows through that check yet, so a row naming A座-1-1 is created even though a tagged bay's record already lists A座-1-1 beside an existing window.

I want the whole row checked before any window in it is made, so a refusal leaves nothing half-built. Windows made together in one row may share an identifier that no drawing window bears; only the record-plus-existing-window case is refused. The refusal should behave like those existing refusals that keep the dialog open, rather than end the pass.

The test sets up these pieces:
- a building A座 with one window;
- a box solid tagged A座 that carries an ownership record for "A座-1-1".

It scripts a first OK that the check refuses, then a change to control 1292, then a second OK. It pins:
- the error "修改后将有多个窗口编号为A座-1-1" appears exactly once;
- the "快速布窗" dialog is opened only once, so it was never reopened;
- three windows exist at the end;
- the third window has index 3.